The command-line intent runner refreshes a stale event cache by calling the calendar sync with no time limit. A slow or hung network can leave the command waiting indefinitely before it answers. The refresh should be bounded by a deadline the caller supplies, so the command answers promptly from whatever cache it has, as the widget provider already does.

Right now `answer` waits on `refreshCacheIfStale`, passing a lambda that calls `CalendarSync::syncCache()` with nothing bounding it. `QCoro::waitFor` blocks until the sync finishes, so a slow sync delays the whole answer. The widget provider already has a bounded refresh. It races the sync against a single-shot `QTimer` and cancels a `RequestScope` when the limit is reached. That logic is private to the provider. I don't want to copy it here, so I'm moving it into `CalendarSync::syncCacheWithin(limit)`. The provider then awaits that, and the intents code uses it too.

`runCommand` takes a `std::chrono::milliseconds deadline` and passes it to `answer`, which captures it in the refresh lambda. Every caller of `runCommand` has to be updated to supply a deadline, and I still need to decide where that value comes from. After the refresh, the answer is still built from `readCachedItems()` at a single `now`. If the deadline cuts the sync short, the command falls back to the existing cache. A test should use a sync that never completes and check that the command still returns within roughly the deadline and answers from the cache.